Today a settings file that someone has edited by hand is refused outright if a single line is moved, added or missing. The reader checks that each line holds the expected key, in the order the writer wrote them, and gives up at the first line that does not. All values are then lost and the file is left as it stands. Values should instead be found by their keys wherever their lines sit. A damaged, missing or extra line should cost only its own value. Each problem should be told in a sentence naming the file, the line and the key, and what was used instead.

Right now `CKeyedSettings` walks the lines strictly in order. Under KEYS_CHECKED, `NextLine` passes over blank lines. `Header` and `NextValue` then require the next non-blank line to be the header or key asked for. The first line that is not sets `m_Mismatch`, and every later call returns false. `AtEnd` also fails if any non-blank line follows. `ReadFile` sees `!in.AtEnd()`, copies the mismatch into `refusal` and returns FILE_REFUSED. So one stray comment, a reordered pair or a key dropped by an older version refuses the whole file. Strict ordering protects against shifting values into the wrong fields, but it is far too blunt.

I want to keep that protection and drop the ordering. I will parse every line once in the constructor: whether it is blank, whether it is a header (first trimmed character in `kHeaderMarks`), and the key before '='. A header's name can contain '=', so the header test has to come first. Each parsed line carries a taken flag. `NextValue` finds the first untaken line in the current section whose key matches, ignoring case. Because it takes the first one in file order, a key written once per section, such as a list, still comes out in the order it was written. `Header` searches all untaken headers with the same whole-word or prefix match as today. It then sets the section to the lines up to the next header. Before any header is asked for, the section is the lines before the first header.

I am not making the reader tolerant inside the old sequential walk, for example by skipping unknown lines until the key turns up. That would still lose a value whose line was moved earlier, and it would still mismatch on reordering. A lookup by key over pre-parsed lines handles moves, additions and losses the same way.

Several edge cases need care:
- **Missing key:** the caller's value stays. I pass the kept value from each typed reader as text (`FormatNumber`, `FormatInteger`, "1"/"0", or the quoted text) so the sentence can say what is used instead.
- **Missing header:** this is told once for the section, and the per-key sentences inside it are suppressed so a missing block does not produce a flood of messages.
- **Key without '=':** the line is taken but refused through `Refuse`.
- **Line numbers in `Refuse`:** `Refuse` must drop the line number when `m_LastLine` is 0.
- **Leftover lines:** `AtEnd` now reports every untaken, non-blank line with its line number, saying it is left out of the next save.
- **Lines from a longer file:** callers can pass an optional `lineNumbers` vector so the sentences cite the right file lines. If its size does not match, I fall back to index + 1.

Other code has to follow. In the header, the class comment changes, the new members are added, and FILE_REFUSED is redocumented. `ReadFile` always returns FILE_READ_WHOLE once it has read lines, and hands problems to `CConfigFile::NoteDamaged` when the caller gave no list. `CConfigFile` and `CSettingsLines` probably want to read through this lookup too, which is why I am adding `NextUntakenLine`, `RawValue` and `HasKey`. `GetMismatch` callers elsewhere still need a look. KEYS_IGNORED keeps its plain next-line behaviour.

Tests should pin down the following:
- A file with two lines swapped reads both values correctly.
- A missing key keeps the default and yields exactly one sentence naming it.
- A missing header yields one section sentence and no per-key sentences.
- An extra line is reported by `AtEnd` with its correct line number, including through a `lineNumbers` mapping.
- Repeated keys in repeated sections come back in file order.
- A header containing '=' is recognised as a header.
- A key line without '=' is refused with its line number.